Scanning large files costs more than it should: every line is measured again after the reader has already read it, and the reverse-words option is checked for every word. Scanning should be cheaper while counts, report lines and event pumping stay exactly as they are, including for a UTF-8 first line that holds only a byte order mark.

Today TrimLine calls std::strlen on every line, even though ReadLine already knows how many bytes it stored. I will have the reader return that length and pass it in. A NUL byte from the file still ends the line for everything downstream. It can only make a line come out empty if the line starts with a space or a NUL, so only those lines pay for strlen. A line like "one \0two" keeps trailing bytes after the NUL, but CountLine stops at the NUL anyway. The reverseWords check is moved out of the per-word lambda by making CountLine a template chosen once per line. The header declaration has to match.

The tricky part is the first UTF-8 line. SkipByteOrderMark moves text forward, so length must shrink by the bytes it skipped. Otherwise TrimLine would read past the end of a short line. The risky case is a mark followed only by a line feed: the line must trim to empty and be skipped like any empty line. My test counts pumps with CScopedPumpHook and expects exactly two, one for the "word" line and one for its report line. It also checks that "word " is counted as the single word "word". The other test file gets cases for NUL bytes at the start, after spaces, and after a word.